Users have to guess the detection settings themselves. When they leave them out, the tools should pick settings that suit the recording and report the choice. Until then, tests that expect exact output must keep getting the same output.

Both HUSHMARK_BINARY and HUSHMARK_CHAPTERS_BINARY are going to derive unspecified settings from the recording. The chapters tool will then print a line saying what it chose, such as "-s 0 (間はデジタル無音、声 -14dBFS)". Any test that runs talk.wav on defaults and compares exact output could then change for reasons unrelated to what it checks. This test checks that -o /dev/stdout and -o /dev/fd/3 write to the descriptor those names refer to, with log.txt keeping "earlier" and fd.txt receiving the output. It should not depend on detection.

So I pass -m 200 to both invocations in the shell command. The other suites pin values the same way: -m 200, and -s 0 in some runs, one of them on talk.wav. I could instead loosen the expected strings, but that would stop pinning the bytes written to the descriptor, which is the whole point. The test should still assert that the pre-existing log content survives and that the fd redirection receives the result. I still need to check whether talk.wav also needs -s pinned here.